The desktop program keeps no record of the surveys it runs. Once a table is closed or replaced, its results are gone unless they were saved by hand, and there is no way to see how a site's rank changes across surveys. The desktop front end should record finished surveys and let users browse them. It should honour the history options the other front ends take, meaning a chosen history file and --no-history. Without a chosen file it should fall back to the default history location.

Today the desktop's argument parsing accepts only the shared options and the jobs options. Anything else stops it with a usage error, or is left for ParseDesktopOptions when allowUnknown is set. The DesktopProgram constructor wires up the main form's parallel fetch, the Locate dialog and the About box, but tells the form nothing about history. The main form is gaining SetHistory, a File menu History entry and a Rank history popup action. These need a HistorySettings that names a file and says whether to record. The popup action is enabled only when that file is non-empty. So the desktop side has to parse the history options and hand them over.

I'll add TakeHistoryOption to the parse chain next to the other Take* calls, so the shared FrontEndSettings carries HistoryPath and RecordHistory. Then a small public HistoryOf turns those fields into HistorySettings. An empty path falls back to history::DefaultHistoryPath(), and Record follows RecordHistory. I'm making HistoryOf public, not private to this file, so tests can check the mapping directly. The constructor then passes the result to form_->SetHistory. Tests should check two things. An explicit path wins over the default, and --no-history turns recording off. The real-use test should point HistoryPath at a temporary directory so it never touches the user's own history.